Two bar tests assert behaviour that is changing. A colour swatch click should only change the fill colour of the selected shapes and the defaults. It should not also switch fill on. The preview toggle is probably leaving the standard bar, so the test should stop clicking it there. The tests should only check what the bars still promise.

ClicksReachTheFrameAndTheKeyboardGoesBackToTheDrawing ends by reading drawingWindow()->previewMode(), clicking the kCmdPreview button on standardBar(), running until idle, and checking that the mode and the button's checked state both flipped. If preview is no longer reached through the standard bar, button() will not find that command and the test breaks. So I drop that tail and keep the earlier steps. The style bar flip-horizontal click still checks undo and that the bounding box is unchanged. Whether preview toggling needs a test elsewhere, under its new home, still needs a look.

In SwatchClicksPaintTheSelectionInOneStepAndSetTheDefaults, EXPECT_TRUE(rect->style().fillOn()) assumes a swatch click also turns fill on. I only remove that assertion. The fill colour, text colour and default fill colour checks stay as they are, all against the 100,0,0 percent red. The single undo step also stays, so the test still shows one history entry per click. I could assert fillOn stays false instead, but that depends on the rectangle's starting style, which I would rather not lock in here.